Placing a result has several faults. The temporary file goes to a fixed name beside the input (the input's name plus ".tmp"). Any file or link the user already has at that name gets deleted, and an input whose name is as long as the file system allows cannot be replaced at all. A result equal to its input is still written and backed up. Within one run, a backup can land on another input or on a backup the same run just made, for example when the backup folder is the inputs' own folder, when one file is listed twice, or when two folders hold the same name. Callers also have to guess afterwards where the output and the backup ended up. Originals must never be lost, and files that are not the program's own must stay untouched. There should also be a preference that keeps files from a scanned folder at their path below it.

Today the placement writes each result to the input's name with ".tmp" added. Before the transformation writes, it deletes whatever already sits at that name, and it removes a link there rather than writing through it. Execute returns nothing, so the tests read the final name back from transform.OutFile(). That only works because the transformation's out-file is also the final result. Backup names come from a public static UniqueName, and the tests call it directly.

The ".tmp" name is the root of two faults. A file the user happens to call Main.dfm.tmp, or a link called Main.dfm.new.dfm.tmp, is not ours, yet we delete it. The name is also longer than the input's, so a 255-byte input name leaves no room for it. My fix is for the placement to create its own temporary file exclusively, in the destination folder, with a hidden name of fixed length: ".tess-" plus random characters plus ".tmp", 26 bytes in all. Because we only ever delete files we created this way, there is no need to clear stale names. The file is then flushed and renamed into place. The flush now opens it with O_NOFOLLOW and applies the input's mode only when one is given. The helper that moves a prepared result in from the private folder has to target this temporary file instead of the final name, and its comments should say so.

Execute should return what it placed: the output name, the backup name, and whether the result was identical to the input. With that, the other caller probably no longer needs to work out the backup by guessing base names and comparing fingerprints, so FindBackup can go. An identical result is not written anywhere and no backup is made. The transformation's status stays tsApplied, because that status belongs to the transformation. The log gets the line "The result equals the file; nothing was written." To exercise this I am adding a Copy behaviour to TestTransform that writes the bytes unreversed. The test then checks the input's inode and modification time, and checks that every way of placing a result leaves only the input in its own folder and the backup and output folders empty.

Collisions within a run need run-wide knowledge, so the placement gets a way to be told the run's inputs before the files are processed. It also has to remember what it has written during the run. Names are compared by device and inode when both entries exist, and by the lexically normalised absolute path when they do not. A backup or new file must never take the name of an input or of something this run wrote. With overwriting on, only leftovers from earlier runs may be replaced. The cases I will pin down are these. With the backup folder set to the input's own folder, the backup falls back to x.dfm.bak. With b as the backup folder, b's own input keeps its .bak and a's backup is numbered x.dfm1. When s1/Main.dfm and s2/Main.dfm both back up to bk, s1 replaces the earlier run's bk/Main.dfm and s2 gets Main.dfm1. When one file is listed twice, the second pass must not overwrite the first backup.

The keep-structure preference needs the scanned folder passed to Execute as an optional third argument. Backups and outputs in a separate folder then keep the path below it. Results beside the input are unchanged.

In the tests, Run returns the placement result. The UniqueName test becomes a behaviour test through Execute: the backup numbering counts from the base and skips .bak, .bak1 and .bak3, and overwriting reuses .bak. The old stale-temp tests are turned around so that they assert the user's files and links survive under both the replace and the new-file settings. The replace test now checks the temporary file's folder and the shape of its name instead of one fixed name.